When quiltjoin writes its output bitmap over an existing file, it truncates that file first. If the run then fails partway (a full disk, an I/O error) or is interrupted with Ctrl+C or a signal, the old bitmap is gone and only a broken one remains. The output should change all at once: either the old file stays as it was, or the complete new bitmap replaces it with its mode, owner and group kept. No leftover files should remain after an interruption, and the exit status should stay the same. Naming the same pipe as a plane file twice should also be refused.

Today the only way to open an output is `create_for_writing`, which creates or truncates the named file and returns a handle. Every byte then goes straight into the file the user named, so a failed or interrupted run leaves a cut-off bitmap where the old one was. `FileIdentity` and `same_regular_file` can only tell whether two names are one regular file. A pipe or FIFO given twice as a plane file goes unnoticed, and two readers would then take turns pulling blocks from one stream.

I want the usual write-then-rename approach, declared in the OS header with a POSIX side and a Windows side. `start_replacement` creates a temporary in the same folder as the file it replaces, so the rename stays on one volume. It creates it exclusively and readable only by its owner. `finish_replacement`, called only after the handle closed without error, gives it its final mode (and owner and group where the process may) and renames it over the target. `abandon_replacement` removes it. I considered writing to a temporary and copying it back, but that brings back the very window of a half-written file I am trying to close. Renaming is the only step that swaps the whole file at once.

Replacing is not always right, so I need a third outcome besides started and failed: writing in place as before. Examples are a device such as /dev/null or NUL, a file with more than one hard link (a rename would split the links), a file this process may not write, and a folder where nothing can be created. A symbolic link must not be replaced by a regular file, so `target` is where the chain of links ends. `Failed` is kept for a temporary that could exist but cannot be made, for lack of space or of a descriptor. The caller then probably needs a message of its own; the Japanese table gets one for a replacement that cannot take the name, since on Windows another program may hold the old file open.

Interruptions are the subtle part. Once the first replacement starts, SIGINT, SIGTERM and SIGHUP on POSIX, and Ctrl+C, Ctrl+Break or a closed console on Windows, must remove every live temporary. The process must then end as it would have without the handler: on POSIX by restoring SIG_DFL and raising the signal again, on Windows by returning FALSE to the next handler. A signal ignored at startup (nohup) stays ignored. The handler may only touch atomics and unlink, so the names sit in fixed slots that are never freed. Because a handler might land between creating a file and marking its slot, the main thread holds signals back around those steps. Worker threads call `keep_interruptions_from_this_thread` so signals only reach the main thread. At exit, an `atexit` hook sweeps the slots too.

`place_of_name` identifies a name by its folder's identity plus its last component, so two outputs that do not exist yet can still be recognised as one. I am also adding `is_pipe` and `same_pipe`, a message for a pipe named twice, and an out-of-memory status. Tests should check that an existing output survives unchanged after a forced write failure and after SIGINT, with no temporary left behind. They should also check that the mode and a symbolic link are kept, that a file with two hard links is written in place, that the exit status under SIGINT matches the default, and that one FIFO given twice is refused.